Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/uFuncoesUteis.h" tacked on at the end. Some throw statements and calls run past the column limit. A few short constructors are written on one line. The code should be brought back in line with the project's formatter style so that later edits produce clean, behaviour-free diffs.

In this file the include block lists "app/uFuncoesUteis.h" after the service headers, which breaks the alphabetical grouping the rest of the block follows. Two EEntradaSaida throws in GravarDadosConfiguracao and RemoverDadosConfiguracao build their messages on lines longer than the column limit the other files appear to use. The same pattern repeats across the CLI commands, the account controllers, the spreadsheet reader, the compressor and a test file. There, headers appended at the end or out of order, over-long throws and calls, and a one-line constructor body all differ from what the formatter would produce. This is probably accumulated manual edits rather than anything functional.

I am not refactoring here, only reformatting. I move the include into its sorted position and wrap the long string concatenations at the operator, aligning the continuation just after the opening parenthesis. The message text itself stays identical, including the trailing period in the create_directories error and its absence in the remove error. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the check that matters. No new test is needed: existing tests that match on these error messages should pass unchanged, because the strings are unchanged.